The test host currently feeds a second of real-time paced silence before every render. It does that so the plug-in's start-up renewal finishes before the file begins, but it makes renders slow. It also hides how the plug-in behaves when a host exports offline right after preparing it. The processor now builds its signal path when it is prepared, so renders should start on the first block after preparing and tell the plug-in when they are not real time. Separately, we need a way to stress the plug-in the way hosts do when they scan plug-ins or close projects. That means creating, restoring, preparing, processing and destroying instances on another thread while the message loop runs. Users would reach this as `--churn N`.

Today `render` prepares the instance and pumps messages for 50 ms. It then starts an audio thread that first runs `warmupMs` worth of silent blocks, each followed by a sleep of one block's duration, and only then feeds the file. The warmup is 1000 ms by default and can be changed with `--warmup`. That existed only because the processor used to renew its signal path asynchronously after start-up. The companion offline render engine is dropping its `settle` loop for the same reason: the processor now builds the path inside `prepareToPlay`. The warmup therefore no longer buys anything. Worse, it masks faults that would show up in a real offline export, where the first block arrives immediately.

So I remove the warmup option, its setter, the member and the 50 ms pump. The file then starts right after `prepareToPlay`. I also call `setNonRealtime (! realTimePacing)` before preparing, so an unpaced render tells the plug-in what it is, the same way the engine sets non-realtime before preparing. I considered keeping `--warmup` with a default of 0. But an option whose only purpose was a workaround invites stale scripts to keep relying on it, so I drop it and update the usage text and header comment to match. Scripts that still pass `--warmup` will now fail with "unknown action". That is the intended signal.

For churn, the need is the lifecycle race that hosts produce. A scanner or project close creates and destroys instances off the message thread while the UI thread keeps dispatching. The resulting crashes probably come from message-thread callbacks touching an instance that is being torn down. I run the cycles on a separate `std::thread` while the main thread calls `pumpMessages (1)` until an atomic `done` is set. That way async messages posted by the dying instances really do get delivered mid-teardown. Running the cycles on the message thread would miss the race.

Each cycle creates a fresh instance from the stored `description` and restores the state last loaded. To make that possible, `loadState` will keep the blob in `lastLoadedState`. The cycle then applies the main instance's current buses layout, sets rate and block size, and prepares. It processes `cycle % 4` blocks of seeded random noise, so it sometimes processes nothing at all. On every third cycle it sleeps a random amount under 2 ms to vary the timing. Finally it calls `releaseResources` and destroys the instance. `juce::Random` with a fixed seed keeps runs reproducible.

Edge cases: a non-positive count is a usage error. Creation failure inside the thread cannot throw across threads, so I record it in a string, stop the loop, and call `fail` after the join. The layout is read once, before the thread starts, so the worker never touches the main instance. If no state has been loaded, the restore step is skipped. Success prints "churned: N" so scripts can check for it.

Tests should pin down two things. A render's output should match, sample for sample, the processor prepared non-realtime and fed the same blocks, so no fade and no lead-in silence remain. The crossover-above-Nyquist test is now expected to pass, and I will un-skip it. For churn, a scripted run loading a state, applying a layout and churning many cycles should exit cleanly and print the count.